The registration tests pick register kinds by bare numbers such as 60, 1, 7 and 8. A reader cannot tell which register a test is about without looking the number up. The tests should name the kind they switch to, so each test's intent is readable and a renumbering cannot go unnoticed.

In this editor-lifecycle test, the sodra-text case calls switch_to(60) to reach the employment-contract register. The contract scenario, stored-row, of-its-entry and fixture files do the same, and the typing and side-list tests use 1, 7, 8 and a whole table of kinds by number. The number works, but it says nothing, and the same literal is repeated across many files. I am giving each kind a named constant in one header under registration and using those names everywhere. For this file that means including registration/kind_numbers.h and writing registration::kDarbo_sutartys. I prefer that to a local constant per test file because one shared definition keeps every file agreeing on the number. An enum class would probably force casts wherever switch_to or the FirstField table expects a plain int.

The values must stay exactly the same: kDarbo_sutartys has to be 60, and the kinds standing in for 1, 2, 7, 8, 10, 38, 39 and 40 must keep those numbers, or the tests would quietly switch to another register. The header probably needs a look to confirm each name maps to the right kind. Behaviour does not change, so the existing tests themselves check this. The sodra test still has to choose row 1, show the record and keep "ab 123456" as typed after closing.